When a GPX file fails to open, the viewer shows the file name and a bare error on a second line. That message should say plainly that the named file could not be opened, and it should match how other refusals are worded. Files the user does open successfully, whether lists of names or GPX tracks, should also be remembered as recent files so they are easy to reopen.

In this file, AddNames adds the list to nameLists_ and then reads names for the area. TakeGpx decodes the native path into a name, and if the reading failed it calls ShowMessage with the name, a newline and reading.error. Otherwise it adds the data to gpx_ and matches names. Neither path records the file as a recent file, so only tiles would be remembered once OpenTile starts doing that. I'm replacing the hand-built string with CannotOpenText(name, reading.error) from the shared user-messages header. That keeps the wording and translation in one place with TileRefusalText, which the loading window now uses, instead of each caller joining text itself. The GPX reader now gives a more specific reason, such as a missing file or not a regular file, so that reason fits inside the shared sentence.

RememberRecentFile goes in only after success. In TakeGpx it comes after the !reading.ok early return, so a mistyped name never reaches the recent list. AddNames has no failure branch here, so it remembers the path right away. Whether a list that later fails to read should stay in the list probably needs a look. I'll also rewrap the StartSummitSearch lambda, with no change in behaviour. A test should check that a failed GPX leaves the recent list unchanged, that a good one is added, and that the message names the file.